The test that checks every text of the lesson-file maker fits its control at the learners' screen sizes repeats its own per-size setup. It writes its own fixture to force the screen metrics, clear them again and build a label naming the size. Other text-fit tests need the same thing. That setup should live in one shared place, so that size handling and failure labels stay alike everywhere and are not copied from test to test.

Right now LessonMakerAtSize derives from LessonMakerFixture and WithParamInterface<TextFitScreen>. Its SetUp calls platform::ScreenMetrics::overrideForTests with textFitScreenInfo of the parameter and stores a "where" string like "lesson-file maker W×H". Its TearDown calls clearOverride before the base TearDown. Every sized text-fit suite probably carries this same boilerplate. I'd rather put it once in the text-fit support as a template, TextFitAt<Base>, that takes the fixture as its base. This file then reduces to a type alias and no longer needs the ScreenMetrics include.

A member string fixed at SetUp can't work with a shared template, because the subject's name differs per suite. So the template offers where(name) and the test asks for the label at its start. Since the local variable is also named where and would hide the member in its own initializer, I call it as this->where. The override still has to go on after the base SetUp and come off before the base TearDown, so the screen size doesn't leak into the next parameter. The label text has to stay the same so failure output doesn't change. The existing EveryTextFitsItsControl expectations at each size are the check here.